The design API offers two entry points for one thing. CheckDesignOfPlots only returns the check part of DesignStepOfPlots. That duplicates the surface and invites the two to drift apart. Callers should use a single function for the design result of loaded plots.

CheckDesignOfPlots is a one-line wrapper that calls DesignStepOfPlots(plots, project, options) and returns its check member. Its comment says it gives nothing when results are not loaded or the options hold no load for the loading direction. DesignStepOfPlots already covers that case: without loaded results it returns a step without a check. So the wrapper adds no behaviour. It only adds a second name to keep documented and consistent. I'd rather delete it from the header and the source than keep it as a convenience, because the step carries more context and callers can take .check themselves.

Anything that calls CheckDesignOfPlots has to switch to DesignStepOfPlots(...).check. The DesignRun test that compares the desktop check against the JSON output is one such caller. Other callers still need a search across the project. The test should keep asserting that the check is present when a compression load is set. It should also keep checking that its methods match the written table entry by entry.